Failure text does not survive nesting. When a failure message is written while another is already in progress, the inner one switches failure mode off as it ends, so the rest of the outer message lands on standard output instead of standard error. Nested failure text should stay failure text until the outermost ends.

Right now each failure_output talks straight to the presenter. Its constructor calls failure_text(true) through con().view(), and its destructor calls failure_text(false) if the console id still matches. There is no count, so an inner failure_output's destructor turns failure mode off while the outer one is still alive. I want the console to own a depth counter and expose begin_failure and end_failure. Only the 0→1 transition tells the presenter "on", and only 1→0 tells it "off". end_failure ignores a depth of zero. That covers the old console-id guard: a freshly installed console starts at zero, so a stray end does nothing. I'll keep failure_output as a thin wrapper. Other code can also call the pair directly, for example the table code, which probably wants failure text only in its coded error style.

The failure_text declaration in the presenter interface gets a clearer comment. Tests should pin down two things. First, nested failure_outputs mark the whole outer span in a virtual presenter's failures. Second, with the line presenter in a forked child, failure text reaches standard error and the rest reaches standard output.